A unit given through the tsp.unit parameter is taken without any check. A value such as "m,m" ends up in the placements file's "x (mm)" header and breaks it. The parameter should be refused with the same rule and message that a problem file's "unit:" line gets. This also needs a way to check a unit from outside the reader.

Today readUnit in the problem reader checks the unit inline. It must be 1 to MaxUnitLength (16) characters, every one above a space and not 0x7f. On failure it calls cursor.fail with the control characters in the value shown as '?'. ParquoEvalOp::initialize copies the registry's tsp.unit straight into loaded.unit and checks nothing. The check also misses commas, semicolons, double quotes and parentheses. Any of these would split or end the "x (mm)" header in the placements file.

I'll move the rule into a free function declared in this header. It returns the refusal message, or nullopt when the unit is fine, so callers can report it their own way. readUnit then passes the message to cursor.fail, and initialize logs "Error: tsp.unit: …" and returns false. An empty registry entry, which a parameter dump probably holds, has to keep meaning "no unit" and skip the check. Tests should pin "m,m" being refused, once in a problem file at its line and once through tsp.unit.